When the message box shows a path containing a very long folder name, the line breaks inserted into that word come out as bare newlines. Windows message boxes expect CR LF, so the breaks should use the line ending the box expects and each piece should show on its own line.

WithLongWordsBroken measures text in the message box's font and calls BreakLongWords with a limit of half the work area's width, but at least 200. That way the system box, which wraps only between words, cannot grow wider than the screen. BreakLongWords appends a hard-coded '\n' after each cut. For a Win32 message box the natural line ending is "\r\n". The separator is fixed deep inside the shared helper, so a bare LF is what this caller gets. I make the separator a parameter, not a change of the constant, because other callers of BreakLongWords, such as any non-Windows text output, probably want plain '\n'. Those callers still need a look, and so does the header declaration.

Existing gaps already count '\r' and '\n' as whitespace, so text that already has CRLF is handled the same way. I also shorten the comment. A test should check that BreakLongWords inserts exactly the given separator at each cut and leaves short words untouched.